Each sampler tick wakes after half a second asleep, and every code page it touches costs time. The tick asks the adapter list for its row count, and today that goes to the model every time. The count should be served from what was last read after a change, and the code a tick runs should sit together in memory.

Right now AdapterList::count() calls m_model.rowCount() on every use. listMatches() calls it on every tick, and selectedRows() calls it again on each pass of its inner loop while it rebuilds. selectedRows() already caches the selection. It sets m_selectedStale on the model's change signals and only rebuilds when the flag is set. So I'll have the count come from the same rebuild. Inside the stale branch I'll read rowCount() once into a mutable m_count, size the vector from it and bound the loop by it. count() then moves out of line: it calls selectedRows() and returns m_count. This means a stale list is always refreshed before its count is reported, and I need no separate staleness tracking. It does rely on every change that can alter the row count firing one of the connected signals. I still need to check that the constructor's connections cover resets and row inserts and removals. A test should check that count() follows append() and clear() straight away.

Beyond that, I'll mark the functions a tick goes through as [[gnu::hot]]. That covers the sampler's tick path, the netlink dump and parse routines, the table writers and readers, and these two list methods. The compiler can then group them, so fewer pages need faulting in on each wake-up. I'll put a comment on TmrCheckit_Timer explaining why. The header comment for selectedRows should also mention the count.